The terrain benchmark input is too tidy to stand in for a real survey. Today every shot lands uniformly over the square, except that one in five follows the valley road. Real data also has dense clusters such as building pads or stockpiles, empty areas with no shots such as a pond or a fenced yard, and repeated shots at the same plan position with a slightly different elevation. The last one matters most, because duplicates exercise the unique-point handling in the build. The generated set should include all of these. It must stay reproducible from the seed, keep the same point count, and stay inside the square.

Right now terrainPoints draws x and y uniformly over [0, side]. For every fifth index it replaces y with a sine-shaped road line plus some noise. It clamps y only, rounds x and y to millimetres, offsets them by kX0/kY0, and takes z from site(x, y, side). That gives the build no duplicates, no clusters and no gaps. So what we measure, including the time spent in the unique set before SetPoints, comes from an input unlike field data.

I'll draw the pad centres and hole centres from the same rng before the main loop, so they follow the seed. Pad shots scatter around a centre with a normal spread of side/60, and the pad is picked by i / 5 modulo the number of pads. Road shots stay on i % 5 == 0, and pad shots take i % 5 == 1. Any position that falls inside a hole of radius side/12 gets redrawn in a loop. I'll also clamp x now, because pad scatter can leave the square on either axis. The clamp has to happen inside the redraw loop so the hole test sees the final position. For every i that is a nonzero multiple of 50, I copy an earlier point chosen by unit(rng) * i. That index stays below i, since unit draws from [0, 1). The copy keeps x and y and adds 0.02 to z, so it is a duplicate in plan but not in 3D. The duplicate bypasses the rounding and site(), which is intended.

One edge case: the redraw loop could spin a long time if the holes covered a large share of the square. Six holes of radius side/12 cover at most about 13% of the area, so the loop is fine. A pad centre can sit inside a hole, but its points still redraw. The header comment needs updating to describe the new mix. A test should check that the count is n, that all points stay within the offset square, that the output is identical for the same seed, that no non-duplicate point falls inside a hole, and that every fiftieth point matches an earlier one in x and y.